The clipboard text test table spells its expected strings as raw hex byte escapes split into several literals, so nobody can see at a glance what text is being tested. I want the cases written as readable text while testing exactly the same bytes as today.

Today each entry in TextClips spells non-ASCII characters as hex escapes. Because a hex escape keeps consuming hex digits, the literals have to be broken wherever a hex digit follows, as in "\x9f" then "e", or "\xff" then "cd". The result is correct but opaque: "Grüße, 世界" and the U+FFFD replacement character cannot be read off the page. I plan to write the valid UTF-8 text directly and keep escapes only where the bytes are the point of the case. The Latin-1 input "caf\xe9" stays as a byte, because it must not be valid UTF-8. The malformed byte becomes octal "\377", which stops after three digits, so "cd" needs no split. The expected replacement becomes "\uFFFD", which takes exactly four hex digits.

This only works if the source is read as UTF-8 and narrow literals are encoded as UTF-8. The compiler settings probably need a look to confirm that. A test should pin down that each literal still produces the same bytes as the old escapes, so the TextAtStartE2eTest cases keep behaving as before.